When the command-line tool saves a config or status record, it writes the file in place and truncates it first, and the file gets default permissions. The window, by contrast, saves a record as a whole and makes new ones owner-only. Records saved from the CLI should be handled the same way, and a failed write should say why it failed.

Right now writeFile opens an std::ofstream with binary and trunc, writes the bytes, closes, and on failure prints only "marlo-cli: cannot write PATH". Truncating first means a failure partway through can leave a partly written or emptied record. The file also gets whatever mode the process umask gives, not owner-only. And the message gives no reason. The window's save path already does this properly, probably through a shared record-file helper, so the CLI should call into that rather than grow its own temp-file-and-rename logic with its own permission handling.

I'll call writeRecordFile, which I expect to return 0 on success and an error code otherwise. I'll add the reason to the message using recordFileErrorText. The return value and the "marlo-cli: cannot write" prefix stay the same. After that, <fstream> isn't needed here, so I'll drop it and include record/RecordFile.h instead. Tests should cover three things: a fresh output file is created owner-only; an existing file keeps its old contents if the write fails; and a write into a missing or unwritable directory returns false with the reason printed.